When a document asks for a picture size that no picture can have, such as a fraction below 1, a huge number or NaN, the error quotes a clamped or made-up integer (for NaN, -1) instead of what the document says. The editor and the command-line render should share one check for a document's size, and the message should quote the document's own values.

Right now two callers convert the document size to integers themselves. Each one rounds Width and Height down with floorl. The form then compares the results against 1 and MaxPictureSide. The render command first checks that the values lie within ±1e15 and then calls CheckPictureSize on long long values. To build an error message, both of them clamp the size or put -1 in its place, so a NaN or a value like 1e20 is reported as a number the user never wrote. The message is also built twice in two different ways.

I'll add a helper beside CheckPictureSize that takes the long double values. It rounds each one down and checks the range on the rounded value. Because every comparison with NaN is false, NaN fails without a separate test. Only after the check passes do I cast to int, so the cast never sees an out-of-range value. The message formats the values as given with text::FormatGeneral, so 0.5, NaN and huge inputs read the way the document states them. Both callers then shrink to a single call. Tests should cover 0.5, 10000.9 (accepted as 10000), 10001, NaN, infinity and 1e20, and check the wording of each message.